Pressing Ctrl+C during a long CLI operation kills the process outright. A generation run can leave a half-written file, and demo creation can leave a partial workspace. Interruption should stop the work cleanly at a safe point, print a short notice and exit with the conventional interrupted status.

Right now the CLI's main prepares the Firebird environment, builds the QCoreApplication and sets its name, runs CliApplication and returns its code. Nothing handles SIGINT, so Ctrl+C ends the process wherever it happens to be. The fix is for the signal to only set a flag and for the long-running work to check that flag at safe boundaries. The generation run checks it between records through its RunMonitor hook and cancels, the same way "Cancelar" does. The demo fill checks it before each month and throws DemoError, so the existing failure cleanup removes the workspace. The GUI polls the same flag.

In main I install the handler right after the Firebird setup and before the application object exists. After cli.run returns, if termination was requested, I print "Interrompido." and return 130 instead of the command's own code. That way the caller learns the process was interrupted, not that the run failed or succeeded. A test should pin down that a requested termination makes main return 130 with that message, and that the result is a cancelled run, not a partial file.